The source files are not laid out the way the project's formatter wants. In this test bus driver, trivial one-statement member functions such as GetName, GetVersion, GetLastError and the functional-mode getters each take four lines for a single return. Other files have similar drift: over-long constructor initialiser lists, wrapped test tables and long call arguments. Running the formatter reformats all of them, so every unrelated change picks up noise. I want the sources brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they really change.

In this test driver, a run of member functions each consist of a single return statement spread over four lines: ReturnToDefaultSettings, GetName, GetVersion, ResetStatisticRecord, GetLastError, ConnectErrorCallback, GetDefaultFunctionalMode, GetFunctionalMode and SetFunctionalMode. The formatter configuration probably allows short function bodies on one line, so every time someone runs it on this file these bodies collapse. The source and the formatter disagree, and that disagreement turns up as churn in unrelated work.

The fix is to apply the formatter's layout and nothing else. Each of these functions becomes a single line of the form signature { return value; }. The functions that are longer than one line stay as they are, including GetStatisticRecord with its wrapped parameter list, Request, ConnectAsyncRequestCallBack and GetCurrentSettings. I could instead change the formatter settings to keep the expanded style. But the other files touched alongside this one show the same rule applied consistently, with one-line bodies in ModbusContainer and a timer test helper, so it is the code that falls short of the configuration, not the other way round. Hand-tweaking only some functions would just leave the next formatter run to finish the job.

The edge cases are about keeping meaning exactly. Return values must not change: NOT_SUPPORTED, NO_ERROR, ASYNCHRONOUS, mName and "0.0.1" stay identical. The const qualifiers and the unnamed parameters (int, CallbackFunction, eFunctionalMode) must survive the reflow. No line should exceed the column limit. The longest lines, the functional-mode getters, appear to fit, since the formatter produces them.

The same pass has to cover the other files the formatter reflows. These include the ModbusContainer accessors and its initialiser list, the Decoding test table, where long entries now put each field on its own line, a wrapped EXPECT_FALSE call, and the RecordingListener constructor. Nothing needs a new test, because behaviour does not change. The existing tests passing unchanged, and a formatter check reporting no differences afterwards, are what confirm it.